Starting the program in a very large folder, one holding something like a hundred thousand files, makes the main window slow to come up and keeps a processor core busy. The cause is the open-file dialog: it is built at startup and immediately begins listing and typing every file in the current folder, even though the user may never open it. The window should come up quickly wherever the program starts. When the open dialog is first shown, it should still open in the folder the program started in.

Right now CreateOpenDialog builds OpenDialog1 as a QFileDialog with no start folder, so it takes the current folder. Because it is Qt's own dialog (DontUseNativeDialog), its file system model starts listing that folder in the background as soon as it has a directory. It looks up and types every entry. In a huge folder that work competes with the window coming up, and it is wasted if the user never presses SpeedButton7.

Building the dialog lazily on first use looks simpler, but it would move object creation and option setup out of the constructor. Tests drive OpenDialog1 by its object name, so it probably needs to exist from the start. So I keep creating it up front, but at QDir::rootPath(), where listing costs little. I remember QDir::currentPath() in a new member, openDialogFirstFolder_. In SpeedButton7Click, before the selectFile logic, I move the dialog to that folder once and clear the member, so later shows keep whatever folder the user last chose. The header needs the member, with a comment saying it is empty once the dialog has been shown.

One edge case is the history. Jumping from the root to the start folder leaves the root as a place the dialog's back button could return to, which the user never visited. I disable the child QToolButton named "backButton" if it can be found. That name is internal to Qt, so a missing button is simply skipped. A test should pin down that the first show opens in the start folder, that the back button starts disabled, and that a later show keeps the folder the user chose.